The copy logic in the browser's main view has grown too large. The single-picture copy with its overwrite question, and the many-picture copy with its collision plan, sit inside the view class along with everything else. Copying should behave exactly as it does now, but that logic should live in its own place so the view is easier to read and change.

Right now TesselView::slotCopyToRight decides between the single and the many case. It calls the private copyMany when more than one picture is selected; otherwise it checks whether the destination is usable, calls copyFile, then relists the right pane. copyFile drives PictureCopy directly: it runs check, asks before overwriting, with Return alone never overwriting, and then copies. copyMany builds a CopyPlan and asks one keep-both question about collisions. I want all of this in a CopyFlow helper, held as the member copies and declared a friend, the same way MountFlow is done for the mount button. That keeps access to source, destination, worker, pictureBuffer, confirmed and copyBox without adding accessors. It is initialised after flow, matching the declaration order. The slots become thin calls to copies.toRight() and copies.copySelected(), and the copyMany declaration goes away.

Includes that only the copy code needed, such as copyplan.h, cstdio and unistd.h, should leave the view's source. Something still needs a look: the view's other code may use pictureloader or systemcalls, so I should check before dropping those includes. PictureRemoval gains an inWorker helper that runs removal on the worker and waits for the result, probably so that both the view and the new flow can share it. Tests should pin down that nothing changes for the user. That covers the unusable-destination message, declining an overwrite leaving the file alone, and the many-copy path never overwriting.